Settings files misbehave when the name points at something other than an ordinary file. Restoring from a FIFO hangs the application while it waits for a writer. Restoring from a folder goes ahead as if it had read an empty file. When a save fails, whether because of a FIFO, a folder or a read-only file, it fails silently, and nothing tells the user which file failed or why. Saved numbers also follow the current locale, so a decimal comma can end up in the file. Restore should refuse anything that is not a regular file. A failed save should report the path and reason on the console. The file text should look the same under every locale.

Today RestoreSettings reads through a local helper, read_text. It opens the path with a std::ifstream in binary mode and appends 4096-byte chunks until the stream ends or the text reaches kMaxFileBytes. The open does not check what kind of object the path names. A FIFO makes the open block until some writer appears. A directory can probably be opened, and the reads then return nothing, so the helper reports success with empty text. The reader then goes on to restore nothing and counts that as a finished restore. On the save side, SaveSettings turns the result of write_file_atomically straight into 0 or 1, so the user never learns why a save failed. settings_text builds each line with std::snprintf, and the decimal separator that produces depends on the process locale.

I want the type check to happen once, in a platform helper that RestoreSettings calls with the path and the same kMaxFileBytes cap. That helper should treat a FIFO or a folder as a file that cannot be opened, so RestoreSettings returns -1 before the reader sees any text. Patching read_text with a separate stat beforehand would leave a gap between the check and the open, and it would still open FIFOs the blocking way. So I am dropping read_text, and <fstream> with it. For writing, write_file_atomically gains a reason out-parameter. SaveSettings prints "kd71: settings not saved to <path>: <reason>" to stderr and still returns 0, and the popups stay as they are. For formatting, both the float and the int fields go through a C-locale formatter, so the file always has a point before the decimals. The reader side of SettingsReader probably needs the same treatment, and I still need to look at that.

The atomic writer must not replace a FIFO, a directory or a read-only file. For modes 0444 and 0000 the existing content has to survive, and so do the permissions.

The tests should cover these cases. Restoring from a FIFO should run in a child process guarded by an alarm, so a hang fails the test instead of stalling the suite. Saving to the FIFO should return 0, leave the FIFO in place, and print exactly "not a regular file" as the reason. A directory should give -1 on restore and 0 on save, and it should remain a directory afterwards. A read-only file, under both modes, should keep the kExample content and its mode.